Starting background music or loading a sound effect from a path that is not an ordinary file misbehaves. A FIFO or a device can hang the game, or feed the mixer endless or meaningless data. Folders are refused only for music, and only by a separate check made beforehand. When the mixer cannot tell a file's format, it leaks the reader it opened. Both Orba_playBgm and Orba_loadWAV should refuse anything that is not a regular file with a clear error and leak nothing. Files that load today must go on loading and playing exactly as before.

Today Orba_playBgm asks std::filesystem whether the path is a directory and throws "Couldn't open" if so. It then runs soundFileFault and hands the path to Mix_LoadMUS. Orba_loadWAV hands its path straight to Mix_LoadWAV. In both cases the mixer opens the file itself. The directory check only covers one kind of bad path. A FIFO or a device passes it and is opened by the mixer, which may block or read forever. The existing comment also records that the mixer leaks its reader when it cannot tell the format. That leak happens for any unrecognised file, not only folders.

The cure is to open the file myself through orba::openFileReader, which I expect to refuse anything that is not a regular file, and to give the mixer an SDL_RWops instead of a name. The other side of this, in soundFileFault's SoundFile, now goes through openRegularFile, so both paths agree on what counts as openable. For effects, Mix_LoadWAV_RW with freesrc set to 1 is enough, because a chunk is decoded fully at load. If the reader comes back null, the mixer's RW loader probably fails and leaves an SDL error, which the existing message picks up. That still needs a look.

Music is streamed, so the reader must live as long as the Mix_Music does. I pass SDL_FALSE for freesrc and keep the reader in a ReaderPtr. That way a failed load frees it on our side instead of relying on the mixer, which is where the leak came from. On success it moves into a new State::musicFile. haltAndFreeMusic must then reset music first and musicFile second. It should also clear musicFile even when no music is set, so the early return goes. closeSound needs the same pair of resets in that order. In Orba_playBgm the reader and music are stored only after the load succeeds. The old music is already freed by that point, so the assignment order is harmless.

Switching to the RW loader loses something. Mix_LoadMUS guesses the type from the extension, while the RW path with MUS_NONE only sniffs contents. Some files, such as MP3s without a tag, would probably stop loading. So I add musicTypeByName, which matches the extension case-insensitively against WAV, the MIDI names, OGG, FLAC and the MPEG names. Anything else falls back to MUS_NONE and content detection. I could have passed MUS_NONE everywhere, which is simpler, but that would change which files play. The mixer can also fail without setting an error, leaving a stale or empty message. I clear the error before loading and, if it stays empty, set "Couldn't open '<path>'".

Order matters in Orba_playBgm. The reader is opened before soundFileFault, so a non-regular path gets the plain "Couldn't open" error. Since soundFileFault returns nothing when it cannot open the file, the same path could not produce a misleading fault message. A folder keeps its old message, so the std::filesystem include and check can go.

Tests should check several things. A FIFO passed to Orba_playBgm and to Orba_loadWAV fails promptly rather than blocking. A folder still throws "Orba_playBgm: Couldn't open '<path>'". A file of unrecognisable content gives an error and leaves State::music and musicFile empty. A valid file keeps both set while playing. Halting or closing sound clears both. An MP3-named file without a tag, if the test data allows, still loads by its extension.